The `cd-driver drives` listing prints one drive per line, with fields separated by tabs. An image file whose name holds a line break or a tab breaks its drive across several lines or adds extra fields. Each drive should stay on one line, with its name and its reason readable.

Right now `ListDrives` builds `Drive::name` from the letter, a blank, and either the device model or the image's file name, taken as is. The `drives` command then writes that name, the kind, the track count and, when the disc can't be opened, the reason `why`, all joined by tabs. A file name such as "two\nlines.cue" therefore splits the record. The reason text quotes the drive name and the data file's name as well, so it needs the same treatment. Escaping only at output time in the driver would fix the listing, but the GUI and other callers of `name` would still get raw line breaks.

So I'll add a header-level helper that writes every `QChar::Other_Control` character out: \n, \r and \t get their short forms, and everything else becomes \x with two hex digits. That covers \x7f and U+0085. A backslash that is already in the name is left as it is. I'll apply the helper when the name is built, and again in `drives` to both the name and `why`. Running it a second time on an already escaped name does nothing, because the escaped form holds no control characters. The test should check the exact `drives` output for a cue file whose name has a newline, a tab and \x01, and should also call the helper directly on a mixed string.